When a wireless join fails, the driver gives no queryable record of how it ended or why. A user or tool should be able to ask for the outcome of the most recent join attempt, including the reason and the 802.11 status or reason code, so failed connections can be diagnosed.

The packed structs in this header describe the answer buffers of the catalogue's OIDs, and each is pinned with static_asserts on size and field offsets, as ZX_802_11_STA_CONFIG is. Nothing in the catalogue reports how the last join ended. The other header gains an extension OID, ZX_OID_802_11_LAST_JOIN_RESULT, so I need the matching answer layout here. I keep it to three uint32_t fields: State (0 no join yet, 1 joining, 2 joined, 3 failed), Reason (meaningful only with State 3), and Detail (the raw 802.11 status or reason code, else 0). Using fixed 32-bit fields inside the pack region gives a stable 12-byte layout on both sides of the interface. Packing the values into bits of an existing struct would break its fixed layout.

The asserts pin the size at 12 and the offsets of Reason at 4 and Detail at 8. Other work probably still remains: the OID handler has to fill this struct and check the caller's buffer length. The enumeration of Reason values needs to be defined. Its tests should cover each State value, Detail staying zero when there is no 802.11 code, and a query before any join returning State 0.